Two things go wrong around help texts. When a help text is opened and closed by the keyboard, the keys do not go back to the control the user was in. In an entry screen the user has to click back into the field before typing again. And pressing Help a second time before the host has sent the first help text sends a second help request. The host then waits on a help window the client never shows. Wanted: the keyboard returns to the right control after help closes. A second Help press while one is pending sends nothing and tells the user the text is on its way. Desktop tests should prove both.

Today the entry window's event filter watches FocusIn only to clear `m_enteredControl` when another control takes the focus. Nothing remembers which control had the keyboard. When a help text (or a viewer) closes and its parent window is activated again, the toolkit has by then forgotten the focused child. The focus lands on the `frmEntry` widget itself, and that widget takes no keys. Typed characters go nowhere and Return never reaches the host. The option menu seems to behave, but I want a test to confirm that too.

For the entry window I plan to keep a `QPointer` to the last focused control, `m_lastFocus`. It is updated from the same FocusIn branch of the event filter, but never to the window itself. When the window receives the focus in `focusInEvent`, I pass it on to that control if it is still visible and enabled. The alternative is to have every help caller save and restore the focus. But the help text is only one of the windows that can close on top of an entry screen. Doing it once in the window covers viewers as well. The existing `m_enteredControl` rule has to keep working: only a different control's FocusIn clears it.

The second problem is in `RequestHelp`. It only refuses while `gHelpLoaded` is 1, so a request that is sent but not yet answered does not block another. I plan to record the help request in flight: the channel it went out on and the dispatcher's last answer serial at that moment. The request counts as unanswered until a newer answer is recorded. That answer is either the help text or the host's ERRORMSG. It also stops counting once the channel is lost, no longer active, or disconnected. The refusal goes through `refuse` with a message saying the help text is still on its way. A unit test in RequestRefusals covers both kinds of answer and the lost connection. The menu unit test that clicks Help and then triggers Help > Current Selection now has to feed a host answer between the two. Otherwise the second request would be refused.

For the desktop tests, `startSession` takes the host simulator's options from a virtual `hostOptions()`, which is empty by default. A derived fixture can then ask for slow help answers with `--answer-delay` and `--late-on READHELP`. Whether the simulator already accepts those options still needs a look. I also want a `focusName()` helper so a failing focus check says where the keyboard actually is.

The keyboard test walks through the cases. In the option menu, Alt+H, then C, then Exit by Tab Tab Space must leave the list focused, and Down must move it. In customer maintenance with no record open, Alt+H on the key field and Save by Tab Space must put the keyboard back in the key box. Typing C1000 and Return must then produce the LOCK request. With a record open, the cursor in the city field, Alt+H and Exit must let an appended "x" arrive. Opening help from the Shift+F10 pop-up or by clicking the Help button is different. There the Help button had taken the keys, so the test expects focus back on `cmdHelp`.

The slow-help test double-clicks the menu's Help button, and later presses Alt+H twice in the customer number. The second press happens only after the simulator's transcript shows "answering in", so the host is really working on the first. A message box must say "on its way", and no help text may be loaded yet, or the test proves nothing. The host must receive exactly one READHELP byte sequence. After Exit it must receive only the help window's carriage return, even after settling, and the key field must have the keyboard back.